Generating an HTML index clears out an earlier run's index files by name before writing anything, and then overwrites whatever sits at each page path. If a user keeps their own file under one of those names in the output folder, it is silently deleted or replaced. If writing then fails, the previous index is already gone. I want generation to replace or clean up only files that were written as index output earlier. A foreign file should be left alone, with a clear error. Stale pages from a previous run should still disappear once the new pages are in place.

Right now `writeHtmlIndex` and `writeModernHtmlIndex` both begin with `removeEarlierFiles(plan)`. That walks every name from `htmlIndexFileNames(plan.base, plan.extension)` and calls `std::filesystem::remove` on it, ignoring errors. After that, `writeFile` writes each page with `writeFileAtomically` and never checks what was at the path. So any file matching one of the predictable names (the index, navigation, content or a letter page) is destroyed, whoever made it. And because deletion happens first, a later write failure leaves the user with neither the old index nor the new one.

My plan is to have both steps consult a single ownership test, `mayReplaceOutput`, from the shared own-outputs header. Probably it recognises files this tool produced. `writeFile` will refuse to overwrite a path that fails the test and report the failure message, the path, and `kNotOwnOutputReason`. I also want removal to run after writing. `writeFile` will record each file name in a `std::set<std::string>` of written names, and `removeEarlierFiles` will skip those names. It will delete a leftover only if `fileExists` and `mayReplaceOutput` both hold, using `deleteFile` in place of the raw filesystem call. I record the name even when the write is refused, so the cleanup pass does not go back to the same path.

I could have kept the delete-first order and only added the ownership check. But that still leaves a window with no index, and it deletes files that are about to be rewritten anyway. Writing first and removing only what this run did not produce fixes both problems. The page-writing logic in `writeHtmlIndex` has an early return for the single-page case. To make sure every path still reaches the cleanup, I'll move the body into a helper, `writeHtmlIndexPages`, inside the anonymous namespace. `writeHtmlIndex` then just builds the set, calls the helper, calls `removeEarlierFiles`, and returns the helper's result. `writePage` has to pass the set through. The modern writer needs the same reordering, and the header comments should say that only earlier index output is replaced or removed.

Some edge cases need care. When there are no letter entries, the first letter's page is still written, so it counts as written and is not removed. A run that switches from separate files to a single page should still clear the old letter pages, as long as they pass the ownership check. A failed atomic write leaves the earlier file in place, because written names are never deleted. A refused foreign file makes the overall result false but does not stop the other pages from being written.

Tests should cover several cases. A user file named like the index survives generation, unchanged, and the message includes its path and the reason. A user file under a letter-page name that this run does not write also survives. Letter pages from an earlier run that are not regenerated are removed afterwards. Regenerated pages carry the new content, and the modern index path behaves the same way.